Memos with AutoWidth come out wrong in prepared reports. A memo saved with width 0 gets its text broken into several lines, because the text is laid out against a box that has no room. A right-aligned memo such as "Printed on [Date]" grows or shrinks from its left edge, so its right edge no longer sits where the designer put it. An AutoWidth memo should print its text on the lines as written, never wrapped, with the box just wide enough for the longest line. A right-aligned memo should keep its right edge and a centred one its centre.

Today `fill_memo` always lays the text out with `layout_memo_text` against the design width: `box_width - 2 * o.gap_x + wrap_slack_px`, honouring `o.word_wrap`. Only afterwards, when `o.auto_width` is set and the memo is not rotated (`quarter == 0`), does it reset the width to `widest_line + 2 * o.gap_x + 1`. For a memo saved with width 0 the wrap width is about zero or negative, so a word-wrapped memo is probably already split into many lines before the width is fitted. The fitted box then matches the longest of those fragments, not the whole text. `setWidth` also keeps the left edge fixed whatever the alignment, so a `haRight` memo drifts away from its designed right edge.

The fix is to treat AutoWidth as its own layout path. I will move it into a separate member, `fit_width_to_text`, declared next to `fill_memo`, and have `fill_memo` call it and return early. It lays the text out with a zero width and wrapping off, so the only breaks are the ones in the text itself. Then it computes `widest_line + 2 * gap_x + 1`. I record `rect.right()` and `rect.center().x()` before resizing. After resizing I use `moveRight` for `HAlign::Right` and centre the box on the old centre for `HAlign::Center`. Left and other alignments keep the left edge. I could instead patch the existing two lines to skip wrapping when the width is 0, but that would still wrap a narrow non-zero design box, and it would not fix the anchoring. Rotated memos keep the old path, since the condition on `quarter` is unchanged.

Edge cases: the text may contain several explicit lines, and then the widest one sets the width. Rich text from `allow_html_tags` has to be passed through, so the parsed `RichText` goes into the new helper. I should still check that nothing later in the run recomputes `lines` or the rect for AutoWidth memos and undoes the fit.

The tests should pin down both cases as data rows. The first is a fixture saved with width 0, which should keep left edge 0. The second is an inline right-aligned title at 500 with width 40, which should keep right edge 540. In both, the memo must have exactly one line and its expanded text must start "Printed on " and contain the year. The width must equal `widest_line + 5`, which is probably `gap_x` of 2 on each side plus the pixel. When pdftotext is available, I also read the PDF back: the phrase must appear once, starting about 2 px inside the left edge and ending about 3 px inside the right, within one millimetre.